The voice table and its helpers live under the options code, yet only the recording and speech side uses them. Their names are also a legacy mix, such as LoadVpar, VoicePar, a capitalised Pause field, ExportBook, GetBlockText, Repl and ReplX. The table should live with the speech recording code and follow the project's naming, so readers can find it and its purpose is clear.

Today the speech recording test pulls the table from "options/voice_table.h". It fills it with LoadVpar(folder.path()) and resets it afterwards by assigning an empty VoiceTable to VoicePar(). Those names say little. The accessor is a function returning a reference to a program-wide table, so every test that touches it has to clear it when it finishes. I'm moving the header under recording/speech and renaming LoadVpar to an overload of loadVoiceTable next to the existing loadVoiceTable(names, ini). VoicePar() becomes voiceTable(). I'm not turning the global into an injected object, because that would reach into every caller. A rename keeps behaviour identical.

Each include and call site has to follow. That covers the voice table tests, book export and block text tests, and the field rename from Pause to pause. The companion renames are exportBook, blockText, toCubeMarkup and toSapiMarkup. Production code and build files probably need the same sweep, which I still need to check. This test keeps its assertions unchanged: both WAVs are valid and longer than one second. It still clears the shared table at the end so the next test starts empty.